With many displays open in a small main window, the windows arrangement goes wrong in three ways. New displays can open at exactly the same spot as earlier ones. Window > Cascade can push displays below the bottom of the area or cover the icons and captions of the ones beneath. Tiling can push fixed-size displays outside the area.

What is wanted:
- Every display opens at its own position.
- Cascade keeps each display's icon and caption visible and within the area's height. Scrolling to the right is acceptable.
- Tiling keeps every display within the area along the tiled direction.

This matters because a display whose caption is hidden or off-screen cannot be found or grabbed.

Until now the tests only covered a handful of displays in a roomy window. The existing check that cascading keeps sizes and that tiling keeps fixed displays apart silently relied on the default form being wide enough for Data, Scope, Measure and FFT side by side. Nothing exercised a realistic 1034 by 745 window crowded with twenty displays. That is where the placement, cascade and tiling logic probably runs out of room: it reuses positions, steps captions past the bottom, or lays tiles beyond the edge.

The behaviour I want to pin down splits into three rules. Opening displays must never give two of them the same top-left point. Cascading must leave each display's icon and caption uncovered by every display cascaded after it, since the cascade order stacks later ones on top. Each caption must also lie between the top of the area and its bottom; overflow to the right is acceptable because the area scrolls that way. Tiling vertically must keep every display's left and right edges within the area, and tiling horizontally must do the same for top and bottom. When fixed displays are too long to fit together, they may overlap each other inside the area rather than spill out.

Testing "the caption is visible" needs a concrete rectangle, so I'll add a small helper, captionRects. It takes the title bar height from the display's top contents margin. The icon is a square of that size at the display's position. The caption is the window title's width, measured with the bold font the application uses for QMdiSubWindowTitleBar, centred in the bar. This approximates how the subwindow draws its title, which is good enough to catch a later display sliding over it. Long titles are capped at the display's width so the rectangle never reaches past the window itself. I prefer this to checking only the title bar's full width: that stricter rule would forbid the normal cascade overlap of the bar's empty stretches.

The existing test needs adjusting. Once tiling is allowed to overlap fixed displays to stay inside the area, its assertion that no two displays intersect only holds when there is truly room. So I'll resize the form to 2400 by 1000 first. An assert then states the precondition: the area is at least 500 plus the widths of the other three displays. The comment will say plainly that displays keep their widths and stay apart only where they fit. Its later checks on the Data width and the Scope size stay as they are.

Edge cases worth keeping in mind are titles longer than their display, which the width cap covers. Captions sitting exactly on the area's bottom edge are covered by comparing bottom against bottom inclusively. Duplicate positions would otherwise only show up among the later displays of the twenty. Failure messages name both displays involved, and SCOPED_TRACE names the tiling action or the display being checked, so a broken placement points straight at its cause.

The fixes themselves live in the placement and arrangement code. I still need to check that code against these rules: new positions must avoid occupied ones, cascade steps must wrap before the caption leaves the area's height, and tile extents must be clamped to the area.